The game screen's state is spread across many loose globals: the citizen and lamp pools, the pigeon pool, the score counters, the street speed and the speech timer. The start of a game has to know and clear every one of them in one place, and the street's pools are even set up from the pigeons' code. A forgotten field means a game that inherits the last one's state, and the harness and tests have no clear place to read each part. The street should own its state and its own start-of-game setup, with gameplay and scoring staying exactly as they are.

Right now this unit declares `citizens[CITIZEN_POOL]` and `lamps[LAMP_POOL]` as bare globals. It reads `LEVEL_SPEED`, `speakElapsed` and `pigeons` as globals from other units, and pays points through `addScore(200, 1)` for a knock-down and `addScore(10, 1)` for a fly-by. The start of a game lives elsewhere: `resetGame` zeroes a long list of counters, sets `LEVEL_SPEED = 82` and the pool sizes, and calls `initPigeonsAndCitizens()`, whose header admits it also starts "the street's pools". That is why resetting is fragile. No single unit owns its fields, so every new field has to be remembered in `resetGame`.

The other units are already moving to one record each: `gameScore`, `gamePlay`, `flock`, `owlGlow` and `mistWaves`. I follow the same shape here. The two pools become `street.citizens` and `street.lamps`, and the unit gets its own `resetStreet`, so the pigeon unit stops touching citizens. I could keep the globals and only move the init function over, but that would leave the street as the one unit without a record. The harness reads the records too, so it is better to match them. References become `gameScore.LEVEL_SPEED`, `gamePlay.speakElapsed` and `flock.pigeons`. Points go through `scoreFor` with `SCORE_CITIZEN` and `SCORE_FLY_BY`. Those two constants must still mean 200 and 10.

`resetStreet` hides each citizen's `knocked` and `talk` sprites and calls `resetCitizen`. It then runs `updateCitizen(&citizen, 0)`, and does the same for each lamp with `resetLamp` and `updateLamp(&lamp, 0)`, so every sprite is placed without anything moving. The zero-time update is not free of side effects, though. `updateCitizen` still runs the pigeon contact test and the speech test. It could knock a citizen down if a pigeon from the last game is still flagged `struck` near it. It could also play a line if the owl is within 149 and `gamePlay.speakElapsed` is not positive. I need to check that `resetGame` resets the flock first, and that the owl's new position keeps it well clear of citizens entering at y 650. I also need to check whether anything resets `speakElapsed` at all.

Order inside `resetGame` matters for another reason. `resetCitizen` takes its speed from `gameScore.LEVEL_SPEED`, so `resetGameScore` has to run before `resetStreet`. Otherwise the first citizens carry the previous game's level speed. `updateLamp` also recomputes its speed from `LEVEL_SPEED` every frame, and a zero-time update moves nothing, so its first placement does not depend on that order. In `loadGame`, the halo loop now walks `street.lamps`. `initPigeonsAndCitizens` has to lose its citizen and lamp part, and the shared header needs to declare `Street`, `street` and `resetStreet`.

Tests should pin down the following. After a reset, every citizen has `hit` and `flyByPaid` at 0, y at 650, hidden knocked and talk sprites, and a speed based on a level speed of 82. Lamps should sit at their reset positions, with speed following `1.8 * LEVEL_SPEED - (y - 300) / 4`. A knock-down should still grant a life at four or fewer lives and 200 points otherwise. A fly-by should still pay 10 once per knock-down. A second game started after a played one should match a fresh first game.